Windows are painted even when nothing displays their pixels: a window the window manager minimised, or every window under the test presenter when pixels are not kept. That wakes owners and runs WM_PAINT for nothing. Such windows should keep their damage and only paint once they are shown again.

Today NextPaint walks queue.needsPaint, clips each window's update region to its visible client area, and drops a window only when its record is gone or its update region went empty. Anything else gets a WM_PAINT, whether or not the presenter shows it. The other paint paths now consult Presenter::ShowsPixels: invalidation no longer queues an unseen window, and BeginPaint erases it from needsPaint. But a window already queued before the presenter stopped showing it would still get a WM_PAINT here. So NextPaint should also drop entries the presenter no longer shows. Their update region must stay, clipped only to the visible client area as before, so that RepaintForPresenter and a later paint find the damage intact.

I fetch CurrentPresenterShared once per call rather than once per entry. I return early on an empty list so an idle queue never touches the presenter. A test should invalidate a window, make the presenter stop showing it, and check that no WM_PAINT arrives and the update region is kept. Once the window is shown again, the whole client area should be painted.